Opening an index that has a pairs file computes a fingerprint by sampling blocks spread across the whole postings mapping. Each sampled page costs a page fault, so opening is slower than it needs to be. Make the check cheaper. A postings file that cannot be read should simply leave the pairs file unused.

When a pairs file sits next to the index, CIndex::OpenFiles calls FingerprintOf with m_postings.Data() and m_postings.Size(). PostingsSamplesChecksum then hashes up to kPostingsSamples blocks taken from the mapping. Those samples are spread evenly from the first block to the last, so each one touches a cold page and takes its own fault. Reading the same blocks through a plain file handle is cheaper. The fingerprint functions are therefore changing to take a ReadOnlyFile, and they return false when the size or a read fails. Here I open a separate ReadOnlyFile on stem + "-idx.m" just for the fingerprint.

I fold the existence check, the open and the FingerprintOf call into one condition. Any failure then skips m_pairs.Open, so the search reads without the pairs file as it always did. Because FingerprintOf now writes through an out parameter, fp has to be declared before the condition. A test should pin two things. The fingerprint from OpenFiles must equal the one from ComputePairsFingerprint for the same files, both when the file has at most kPostingsSamples blocks and when it has more. An unreadable postings file must leave the pairs unused rather than failing the open.